When the USB device vanishes while it is linked (cable pulled, instrument switched off), the status bar does not say so clearly. The link drops straight back to idle within one tick. The operator should be told the device was lost and disconnected. If an exchange was in flight, they should be told it was given up.

linkStepRan compares the link state from before the tick with the state after it, and picks a status message from that pair. It handles WaitAnswer going to Reset (the exchange was given up) and any step that starts from Reset. When the system removes the device, though, the link is reset and comes back to LinkNone inside the same tick. The pair seen is then something like WaitAnswer→None or Idle→None. No branch matches it, so the operator gets no explanation, and a disconnecting flag that was set earlier can stay set.

I'm adding a branch for after == LinkNone when before is neither LinkReset nor LinkNone. If before was LinkWaitAnswer or LinkSendRequest, a request was pending, so I reuse exchangeGivenUp so the wording matches the ordinary give-up path. Otherwise I end the status chain and show a "Lost <port>" message. In both cases I clear disconnecting. Excluding Reset→None keeps the normal disconnect handling in the existing branch. Excluding None→None avoids spurious messages while idle. A test should unplug the simulated device in each of these states and check the message shown.